The test helpers can load a PNG into an RgbImage but cannot save one back. Tests need to write images to disk, for example to dump actual output for inspection or to refresh expected images, and that should produce a standard 8-bit RGB PNG.

Loading already goes through libpng: ReadPng fills an RgbImage and reports failure as false rather than aborting. The writer should follow the same style. I will use libpng's write struct, with a setjmp recovery point that destroys the structs, closes the file and returns false. I could use a simpler format or another encoder, but libpng is already a dependency here, and a PNG round-trips through ReadPng. The output is always 8-bit PNG_COLOR_TYPE_RGB. Each row comes straight from image.At(0, y), so I am assuming rows are stored as contiguous 3-byte pixels. That layout still needs a check in the RgbImage definition.

A zero-sized image probably makes libpng error in png_set_IHDR, and the setjmp path turns that into false. I return the result of fclose so that late write errors surface. The header needs a declaration next to ReadPng. A test should write an image, read it back and compare every pixel, and it should check that an unwritable path returns false.